TMat3D and TMat4D each carry their own identical copy of the column, row and layer extents, the storage vector, DataID, the OnChange event and its firing, the column/row/layer range clamping, the layer check, uniform and Gaussian random filling, and raw Data() access. Every fix or behaviour change to these shared basics now has to be made twice, and the two classes can drift apart. I want both classes to get this common ground from one place, with the same public behaviour as today, so that later matrix kinds can share it too.

Right now TMat3D and TMat4D both derive directly from TComponent. Each declares FNumX, FNumY and FNumZ, a std::vector<double> named Mat, FDataID and FOnChange. Each also has the same inline accessors: NrOfColumns, NrOfRows, NrOfLayers, DataID/SetDataID, OnChange/SetOnChange and the two Data() overloads. In the source files they repeat the same code for Changed(), which fires FOnChange when it is assigned. The same is true of MakeValidColRange, MakeValidRowRange and MakeValidLayerRange, which call MakeValidIndexRange on the matching extent. CheckLayer throws ENUVMatrixError with "specified layer beyond data range". FillRandomUniform and FillRandomGauss call FillStoreUniform and FillStoreGauss over Mat and then Changed(). TMat4D only adds FNumT and FOnPercentDone on top of this, plus the time-slot versions of these pieces.

The copies are word for word, so the clean fix is a shared base class between TComponent and the two matrices. I'll call it TMatNDCore and put it in its own header under nuv/matrix. It holds the three extents, Mat, the DataID and OnChange state, Changed(), CheckLayer, the three MakeValid...Range members, the two random fills and Data(). Both classes then inherit from TMatNDCore and not from TComponent, and their constructors pass AOwner to TMatNDCore. Two other routes would work but cost more. A CRTP mixin like TMatXmlMembers would give each class its own template copy and would not give a shared non-template home for Changed(). Folding TMat3D into TMat4D as a special case would change the public class layout. A plain base keeps every existing call site compiling as before.

The members must be protected in the base, not private. TMat3D's Index, Inside, TakeStore and Resize, and TMat4D's SlotCells, CopyTo and the binary/XML code, all read FNumX..FNumZ and Mat directly. Changed() must also stay callable from FillDiag, Clone and the resize paths. CheckLayer moves up too, and its message text must stay the same. TMat4D keeps FNumT, FOnPercentDone, NrOfTimeSlots, MakeValidTSlotRange and CheckTimeSlot, because the 3D class has no time axis.

AssignTo in TMat4D copies the same pattern: dynamic_cast the destination to its own type, call Assign, and fall back to TComponent::AssignTo otherwise. I'll give the base a helper, AssignToOwnKind(this, Dest), that keeps that rule, so both classes can use it. TMat3D's AssignTo probably follows the same pattern and still needs a look.

Some edge cases need care. The random fills run over the whole of Mat in storage order. For TMat4D that order already covers every time slot, so moving the fill into the base loses nothing. The Data() pointers must still raise no event on write. Changed() must still pass the concrete object as Sender; the pointer is the same once the base is a direct subobject. The comments in both headers should point readers to TMatNDCore for the members that moved, and the random-fill descriptions ("canonical order" in one header, "storage order" in the other) should be written once in the base. Any other code that names TMat3D::MakeValidColRange or similar by qualified name, or that relies on the classes deriving directly from TComponent, still needs a check.

Tests should pin down the following for both classes. A 1×1×1(×1) default with cell 0.0 and an empty DataID. OnChange fires once per FillDiag, FillRandomUniform, FillRandomGauss and Clone from a source of the same extents, with the matrix as Sender. The range clamping matches the TMatrix rule on each extent, including the time slots in 4D. A layer out of range makes the copy operations throw with the unchanged message. Assign between matching kinds works, and assigning to a foreign kind is still refused. The random fills with a fixed seed should give the same values as before for every cell.